The library's client header declares the raster-file, transform and corner-file functions, but the exports source does not yet define them. Clients cannot link against CreateRaster, ReadRasterHead, WriteRasterHead, TileCount, RleCompress/RleDecompress, the affine and orthogonal transform factories and loaders, WriteRasterBound or OpenTawsesRaster. These exports are needed so that C and C++ clients can build raster files, fit transforms from point pairs or corner files, and open elevation tile lists. Each should fail the way the header's conventions describe for it, with a failure value and not a crash, wherever it is meant to be guarded.

The exports file is only a skeleton right now. It has family section headings for raster files, transforms and corner files, transformed rasters, elevation tiles, and palettes, but almost nothing under them. It includes only the export macro header and the client header. So none of the entry points the header now documents for raster files and transforms exist as exported symbols. I need to define them and pull in the raster headers they forward to: RasterFile, RunLength, CornerFile, Itrans, Itranso and Taraster.

The header's convention section decides how each one behaves. It splits functions into guarded and thin, and it says the raster functions state in their own comments which kind they are. The raster file functions in the raster namespace already report their own failures, so the exports for them stay thin. CreateRaster, ReadRasterHead, WriteRasterHead, TileCount, RleCompress and RleDecompress just forward their arguments. The one adjustment is that RleCompress's result is cast to int, because the exported signature answers an int. I'll put a short comment on the block saying these are thin, so the header's "marked" wording holds.

Transforms are different. Fitting a model to point pairs can fail, and so can reading a corner file, and the header promises that a factory answers null on failure. These go through VELM_GUARDED with nullptr as the failure value. There are two models, itrans::TTransform (affine) and itranso::TTransform (orthogonal), and each comes as both "create from arrays" and "load from file". I could write each export with its own guard, but that repeats the same body for every case. Instead I'll use two small templates in an anonymous namespace. FitTransform<TModel> constructs the model inside the guard. LoadTransform<TModel> reads a TCornerPairs with LoadCornerPairs, returns null if that fails, and otherwise fits. The geo flag passes through, so LoadAffineTransformGeo is just the affine loader with geo set to true. There is no geo variant for the orthogonal model. CreateAffineTransformFromCooords reads pairs from an ICoords through ReadCornerPairs under the same guard. Its name has a triple "o". That spelling is unclear, but the header's declaration fixes it, so clients must call it by exactly that name and I keep it. WriteRasterBound forwards to WriteCornerFile.

OpenTawsesRaster builds a TTaRaster from a list name under a guard. A null listName answers null directly, so the constructor never sees it. Any throw from opening the tile list also becomes null. The returned objects follow the reference-counting rule: their count starts at 0 and the caller takes a reference with AddRef.

There are edge cases to keep straight. With fewer pairs than a model needs, the constructor probably throws, and the guard turns that into null. A missing or malformed corner file makes LoadCornerPairs fail, which also gives null. Null pointers passed to the thin raster functions stay the caller's error, as the header says. The remaining sections, transformed rasters and palettes, stay as headings for now.

Tests should check several things. RleCompress followed by RleDecompress should round-trip a buffer for a few cell sizes. CreateRaster followed by ReadRasterHead should give a readable head. WriteRasterBound followed by LoadAffineTransform should give a non-null transform that maps the corners. The transform factories should answer null, and not throw, for a nonexistent file, too few pairs and a null ICoords. OpenTawsesRaster should answer null for a null list name and for an unreadable list. Finally, both the plain and the underscore-prefixed names should resolve.